When the serial port for a logger cannot be opened, the open failure is ignored today. The program still goes through the presence test and the exchanges as if the port were there. Opening should fail right away and leave the reason available, so that the user learns why the port did not open and not just that the logger did not answer.

In Ouverture_Port, the result of port_.Ouvrir() is thrown away. The function then sets RTS and DTR, reads, and runs the presence test on a port that may be closed. The outcome is a plain Reponse_Inattendue with no cause, after time is wasted on steps that cannot work. I want to check Ouvrir's return value. If it is false, I clear the frame state with Vide_Trames and return Reponse_Inattendue at once. The port keeps the reason, and callers can get it through Port().Echec(), so Communication does not have to format a message itself.

Echange_Logger has the same gap. It already tries Rouvrir_Port when Verifier_Ouvert fails, but if the port is still closed after that, it goes on to the pause and the write attempts anyway. Checking Est_Ouvert there and returning Sans_Reponse with "Pas de réponse" avoids the wait and the retries. The header comment for Ouverture_Port has to describe the early return. A test should pin down that a port which fails to open gives Reponse_Inattendue without any write, and that an exchange on a port that cannot be reopened gives Sans_Reponse.